Signing out currently hides the account's bookmarks, notes and places. The next time a book opens signed out, the reader sees nothing of what they made. The same thing happens when the server refuses a stale session at startup. I want signing out to only end the session and empty the shelf. Bookmarks, notes and places should stay on the computer, visible and usable. Anything not yet synced should still reach the account at its next sign-in.

Today the test for this is logoutHidesTheAccountsBookmarksAndKeepsTheSchema. After the logout it expects getBookmarkList(7) to be empty and the unsent bookmark to be queued under user 1 (pendingCount(1) == 1). So signing out really does remove the shown rows and only keeps the queue. That is bad for someone whose session lapses on the server: they lose sight of their notes until they sign back in. I want signing out to leave the shown tables alone. The shelf should still clear, the text size should still stay at 16, getLastBookDb should still reset to 0, and the schema version should still be 14.

The companion store tests show the new queue model. Changes made without an account wait under user 0. On the next beginAccount they join whoever signs in, ordered ahead of the older leftovers. So after logout this test should expect the bookmark "101" still listed and the note still readable through AccountSyncStore::note. It should also expect pendingCount(0) to be 2: the bookmark and the note are both waiting for the next sign-in, not held under user 1. I'll add a note before signing in so both kinds are covered. The test should also reinstall book 7 and reopen it signed out, then check that the bookmark model has one row and getNote returns the text. That pins down that the reopened book really shows them, not just that the rows exist in the database. The behaviour when a different account signs in afterwards is covered by the store tests, so this test can stay focused on the logout itself.